Release builds with GCC 12 at -O3 emit a spurious -Wrestrict warning in the journal line serializer, where each numeric field gets a leading space. The warning breaks warning-clean or -Werror builds. It should go away, and the journal text format must stay byte-for-byte the same.

In Journal::Line, the helper lambda n builds each numeric field as " " + std::to_string(v). That is a const char* concatenated with a temporary string. GCC 12 at -O3 inlines it and reports a false overlap under -Wrestrict. The code is correct, but the warning is loud and would fail a -Werror build. Suppressing it with a pragma around the function would also hide real restrict problems and tie the code to one compiler. Spelling the concatenation another way keeps things portable. I will start from a one-character string holding a space, append std::to_string(v) to it, and return it. This drops the temporary-plus-literal pattern the optimizer misreads, and the output is the same: one space, then the decimal value. I'll add a short comment so nobody turns it back into the concise form.

Nothing changes in how the lambda is used. It is still generic over int, int64_t and the casts at its call sites, such as static_cast<int>(e.key) and int{e.modifiers}. Negative values still print their minus sign after the space. Existing round-trip tests on journal lines should pin down that clipboard and other record lines serialize exactly as before. Confirming the warning is gone needs a GCC 12 -O3 build.